When the tray menu's Close is chosen while the start's queued work after the first frame has not yet run, the program does not quit right away. It keeps running until that work is done. Close should end the program at once, so a user who quits during startup is not left waiting on a window that should already be gone.

Close is wanted to end the program immediately even when the first housekeeping round is still queued. Today it probably waits for the start's post-first-frame work before it exits. The program ends by _exit, so a test cannot call requestClose in the test process without killing the runner. The test therefore has to run in a forked child. Other tests in the project are moving from hand-written fork and waitpid to shared helpers in a child-process support header. I'll include that header and use runInChildWithin, which takes a time limit and returns a ChildEnd with killed and exitCode.

I open the main window before the child, then in the child call edit->requestClose(), then qWait for 3000 ms, which is longer than a start's queued work may take. After that the child returns 7. If Close works, the child leaves through the program's own exit with code 0 before it reaches the return. An exit code of 7 would mean the close waited. The test checks two things: that the child was not killed by the 10-second limit, and that its exit code is 0.